Operator rows written by earlier builds hold only a name and a password. Grade, GradeName, IsHide, RememberPassword and Freq are left NULL. The application now relies on those columns, so such an operator, often the shop owner, has no grade and no grade caption. Upgrading a book should fill these rows in as administrators: grade 0, the administrator caption, and zeros for the flags and count. This has to happen whether the book is an old version or already at the current version. Operators that already have a grade and caption must be left exactly as they are.

The upgrade tests already check two things. A book at CurrentDbVersion keeps its schema, its VIEWCFG rows and its DBVER row. An old book is brought current. Nothing checks the SYSUSER rows that older builds inserted with only Name and Pword set. The add-operator path probably writes every column, the way an administrator insert gives GradeName as OperatorGradeName(0) and puts 0 in Grade, IsHide, Freq and RememberPassword. A NULL grade therefore means the row came from an earlier build, and the upgrade step is where it should be repaired.

The repair probably has to run regardless of the version passed to UpgradeBook. A book already marked current can still carry these rows, so tying the fix to an old-version step would miss it. The test therefore takes the version as data, with one row for the current version and one for "1.2". It sets DBVER to that version before upgrading. Only rows with no grade should be touched. An operator with grade 2, the caption 操作员, and IsHide, RememberPassword and Freq set to 1, 1 and 7 must come out unchanged. That guards against a blanket update.

The test inserts both kinds of row directly with SQL and calls UpgradeBook. It then reads Name, Grade, GradeName, IsHide, RememberPassword and Freq for just those two names, ordered by ID. The ungraded row must read 老板|0|管理员|0|0|0 and the graded one 店员|2|操作员|1|1|7. The 管理员 caption is probably what OperatorGradeName(0) returns, which still needs a look. The existing current-book test compares the whole schema and grid. I need to check that it still holds once the upgrade fills these columns, since its fixture probably holds no ungraded operators.